The profile dialog has a multi-line text box that accepts only what a profile can store. Typed, pasted or dropped text containing a character with no Windows-1252 form is refused whole and reported. The dialog also has helpers that load stored text into such a box and save it back as Windows-1252 with CR LF breaks. All of this is private to the profile dialog, so other forms that edit stored multi-line text cannot use it without copying it. Make this box and its load and save conversions shareable, and keep the profile dialog's behaviour exactly as it is.

At present this file defines several things in an anonymous namespace just above the TfrmPerfil constructor. TMemo is a QPlainTextEdit subclass. It overrides keyPressEvent, inputMethodEvent, insertFromMimeData, canInsertFromMimeData and dropEvent, and routes each incoming string through rechazarNoCp1252. When a drop is refused, it sends the base class a synthetic QDragLeaveEvent and ignores the drop, so a source that moves its text keeps it. Next to it are three helpers. soloCp1252 keeps only the characters esCp1252 accepts; it skips surrogate pairs whole and keeps paragraph and line separators. aCaja turns a stored std::string into a QString with CR LF and lone CR folded to '\n'. textoGuardado reads the document's raw text so that no-break spaces survive, filters it through soloCp1252, maps the Unicode separators to '\n', converts it with deQString and passes it through normalizarSaltos.

None of this depends on the profile dialog, yet the anonymous namespace ties it to this one translation unit. Any other form that edits a stored multi-line field would have to copy the class and the helpers, and the copies would drift apart. That would matter most for the fiddly parts: the drop refusal and the raw-text read that protects no-break spaces.

I plan to move TMemo, soloCp1252, aCaja and textoGuardado unchanged into a shared unit under ui, with CajaTexto.h as its header, and include that header here. I considered two other routes. One is to make the profile dialog expose a factory for its boxes. The other is to leave the helpers here and move only the class. Both keep a false dependency on the dialog. The load and save conversions belong with the box, because they describe how text enters and leaves it. I keep the names so the call sites in this file do not change. Whether soloCp1252 needs to be public, or can stay internal to the new unit's source file, I will decide when I write the header. textoGuardado and aCaja clearly must be visible.

Once the class leaves, this file no longer needs QDropEvent, QInputMethodEvent or QMimeData, so those includes go. QKeyEvent and QPlainTextEdit stay, because the dialog probably still uses them for its own shortcuts and for the declared type of the boxes; I will check that. The includes that the moved code relies on move with it to the new unit: Texto.h and TextoQt.h for esCp1252, rechazarNoCp1252, aQString, deQString and normalizarSaltos, plus the Qt event and mime headers. Those functions are now needed outside a single file, so I must confirm that they are declared in headers and not file-local. I also need to add the new source file to the build.

Edge cases have to survive the move intact. A high surrogate at the very end of the string is not skipped, because i + 1 < size fails; it then goes to esCp1252 on its own, which presumably rejects it. An input-method commit is blanked rather than swallowed, so the preedit still clears. A mime payload without text is neither accepted nor inserted. After the drop refusal the box must be left with no stale drop indicator.

Tests should target the shared unit directly. textoGuardado on a box holding a no-break space, a non-Latin character and a U+2029 separator should give Windows-1252 bytes with the no-break space kept, the foreign character dropped and CR LF breaks. aCaja should turn "a\r\nb\rc" into three lines split by '\n'. Pasting or dropping text that contains an emoji should leave the box unchanged and report the refusal. The profile dialog should load and save exactly as it did before.